After a scheduled upgrade succeeds, the entry's planned Version is replaced by the version the device reports. The user's plan is lost from the entry and from the saved schedule. Version should stay exactly as planned. The reported version belongs in VersionAfter and the history. A later run should still start from the latest version known.

Today CScheduledRun::SetFirmwareVersion writes the reported version into both Version and VersionAfter. That is why these tests expect done.Version and Final(moved).Version to read "2.1.0". StartQueued then seeds VersionBefore from Version. So overwriting Version was also how the next run learned the device's last version. I stop SetFirmwareVersion from touching Version, so it sets only VersionAfter. The history record already holds both before and after, so the entry loses nothing. The catch is StartQueued: it must now take VersionBefore from VersionAfter when a previous run left one, and fall back to Version when it is empty, as for an entry that has never run. It also has to read VersionAfter before clearing it.

The header comments on StartQueued and SetFirmwareVersion, and the description of status 5, need rewording to say that Version stays as planned. In this test file, the upload test should expect done.Version to be the planned "1.0" while VersionBefore and VersionAfter keep "1.0.0" and "2.1.0". The moved-device test should check VersionAfter rather than Version. The schedule-list and CLI tests need matching expectations. A CLI case should confirm that a run keeps each entry's planned Version and the file order.